The device list in the main window only offers what the port scan finds. There is no way to use a serial device that sits behind a network serial server. I want to add such a device from the list itself by entering a host and a port. It should be remembered per user, together with which one was chosen, so it comes back after a restart. The command-line port listing should show it too, marked as network.

Right now DeviceCommands::showList copies discovery_->items() straight into ImageCombo2 and sets the combo's index to discovery_->selected(). ImageCombo2_Click then passes the combo index unchanged to discovery_->ImageCombo2_Click. The combo is therefore a one-to-one mirror of the discovery's list, and it has nowhere to put an "add" action. I don't want to teach the discovery about a UI-only entry. Instead I'll insert a "添加网络设备…" item into the combo just before the discovery's last item, which is the refresh item, and only when the list is non-empty. Every index crossing that boundary gets shifted: past the inserted item, the selected index goes up by one when shown, and a clicked index goes down by one before chooseItem hands it to the discovery. The existing click body moves into chooseItem. addNetworkDevice first re-shows the list so the combo falls back to the open port whatever happens. It refuses with ScanRunningMessage while a scan runs, then runs the host/port dialog.

Persisting the devices needs a per-user QSettings, so DeviceParts gains a store reference and the header forward-declares QSettings. The constructor loads the remembered devices into the port provider and restores the chosen one. Tests should pin the index mapping on both sides of the inserted item, the empty-list case, and that the store drops bad or repeated entries.